An install whose folder the user can't write to, and which has no CUSTOM.INI of its own, still gets a carry file in the user's settings folder. That file waits to copy settings back beside the program, but there is nothing to return to. Settings for such an install should live only in the user's folder, with no carry file created.

Today settingsLocation computes a single `usable` flag. It is true when the file beside the program is a regular file, or when stat fails with ENOENT. When the folder is package-managed or not writable, the fallback location gets a carry path whenever `usable` holds. That means a read-only folder with no CUSTOM.INI at all is treated like one whose own file is only temporarily unwritable. The user then ends up with a carry-<n>.INI that will never have a destination. The real distinction is whether a regular file actually exists beside the program. So I'll split the stat result into `exists` and `file`, derive `usable` from those for the first branch, and hand out a carry path only when `file` is true. I'm not reusing `usable` there, because it is exactly what conflates "missing" with "present".

The comment on SettingsLocation::carry needs widening to describe this second empty case. The new test makes a temp program folder mode 0555 and skips when privileged, since root could write anyway. It should pin down that the location is the user folder and that carry is empty. It should also check that a write lands only in tivadex/CUSTOM.INI with no leftovers, and that reading it back returns the value.